The scanners check whether each byte is ASCII white space. Right now `is_ascii_space` answers that with a comparison and a range test, and it runs on every byte of text that is scanned, so it matters for speed. It should cost as little as possible per byte, while still accepting exactly the same six characters and rejecting everything else.

Today `is_ascii_space` checks for space and then for the range '\t' through '\r'. That range holds tab, line feed, vertical tab, form feed and carriage return. The scanners ask this of every byte, so even this small branchy test adds up. I want the answer to be a single indexed load. A 256-entry bool table indexed by the unsigned byte does that and cannot go out of bounds. I build it once in a constexpr lambda as an inline constexpr `std::array`, which needs `<array>`. Writing the characters out one by one makes the set easy to check against the comment. I leave the signature alone so callers don't change.

The edge to watch is that the table must mark exactly those six bytes and nothing else. Bytes at 0x80 and above must stay false. A test should compare `is_ascii_space` for all 256 byte values with the old expression, and because it is constexpr, a few static_asserts can check it as well.